Saves need several fixes, and this test file needs tests that pin each one down. When a damaged save is refused, only the developer's log says so; the player should see a panel. A load started from the gallery should close the gallery even when the file is missing. A system data file with extra bytes appended is treated as damaged, and every flag in it is lost. A stop in the middle of a rotating quick save leaves staged and temporary files behind and the slots out of order. Each load of a click map's automatic save opens the map one level deeper. A save folder that cannot be written leaves the player with no working saves and no explanation.

The existing damaged-save test checks that the refusal leaves the running game alone: Quit stays false, the main script is still _START, and the file stays on disk. Nothing checks that the player hears about it. I want the refusal to open the confirm panel with the cannot-save kind and the refused-load text. The test should then close the panel so the cases that follow start clean. A load from the gallery of a file that does not exist is a separate case. The gallery should still close, with the scene back to script and the game mode word at 0. No panel should open, because nothing was refused; there was nothing to load.

ReadSystemData accepts the file only when its size equals kSystemDataSize exactly and the CRC over the first kSystemDataCrcOffset bytes matches. If another tool appends bytes, the CRC-covered part is still whole, yet the file is set aside as damaged and every read flag and setting is dropped. I plan to relax the size check to at least kSystemDataSize and keep the CRC check. I prefer that to trimming the file when it is read, because the CRC already vouches for the part that counts. The test table gets a row where the appended bytes still load the values. A second test builds the merge image from a longer file and expects it to be exactly 78,629 bytes, with the file's flag kept. Writing the file back at its true size should stop the tail from being carried forward.

Rotating quick saves go through staged files. The kill test in another file now stops the child at named file-change steps and expects its start to finish an interrupted save. The engine's own start has to do the same, so I want a table of moments for page 3 of a five-by-two quick page, which is files 21 to 30. The first moment is the new save written with nothing moved. The second is the rotation half done. The third is the rotation done with the new save not yet in place. Each of these should end as N, A, B, with slot 24 missing. A staged file that fails a load's checks should simply be dropped. Leftover tmp files from atomic writes should go too, but the cleanup must leave other files in the save folder alone, such as a notes file.

The click map's automatic save has a depth bug. Loading the save reopens the map, but each load seems to push one more block level. The test loads file 11 three times and expects currentBlockDepth to stay where it was each time. It then clicks the left half and checks that V1 becomes 1 and V2 becomes 1, which shows the script goes on after the block.

For a save folder that cannot be written, the choice of folder should fall back to the user's data folder. That folder, and any missing folders above it, may need to be made first. The saves the game's own folder has, and the new folder lacks, should be copied over once. A marker file records the copy, so a save the player deletes there does not come back at the next start. The log should name both folders and say the own folder "cannot be written".

To test this without real permissions, I'll use the kit's test switch that marks a folder unwritable and point XDG_DATA_HOME into a temporary folder two levels deep. I'll capture stderr and restore the environment variable and the switch at the end. Once the switch is cleared, the own folder must be chosen again.